The record of a single undo step (the tile patches, the document state before and after, byte cost, scale and flags) is private to the history class. Other code, such as tests or anything that inspects or persists steps, cannot name or build one. The step type should be usable outside the class.

Right now the history class declares Step as a private nested struct. It holds the Surface::Snapshot patches, the DocumentState before and after, a byte count, a scale, the set of tile keys taken while the step is open, and the whole and oversized flags. Because it is nested and private, nothing outside the class can spell the type. That blocks any outside helper or test that wants to hold or examine a step.

I'll move the struct to namespace scope next to DocumentState, under a distinct name, HistoryStep, with the same fields and defaults. Inside the class, Step becomes a private alias for it, so aboutToChange, take and the rest of the implementation keep compiling unchanged. I'm not making the nested struct public, because then callers outside would have to spell it through the class name. The other files that will use the new type still need a look. A test should pin down that a HistoryStep built from outside has the defaults: scale 1, zero bytes, whole and oversized both false.